Today a match frame runs the fade and the main menu itself. It does this when Escape is held and again when a point ends the match, and the menu runs from deep inside the ball step. The match code should only report how the frame ended and leave the menu to the shell. Then match frames can be driven and tested without the menu, and the menu flow lives in one place.

Right now MatchFrame calls FadeOutAndClear and MainMenu when EscapeHeld, then plays on. MoveBalls does the same from EndRallyIfOver when ServeAfterPoint returns 0, and it sets MenuEntered so the rest of the step leaves the replaced balls alone. So the match layer depends on the frontend and transitions. A test cannot run one frame and stop at the end of a match. I want MatchFrame to return an outcome: left with Escape, match over, or played. MoveBalls will return false when a point ends the match, with MatchOver replacing MenuEntered. A shell-level step function, passed to RunMessageLoop, then shows the menu. I am splitting the frame into PlayMatchFrame and FinishMatchFrame so the shell can resume in the right place.

The ordering has to stay as it is. After Escape, the menu comes first, and the frame then plays on in the new match without checking Escape again. After a match ends, the end-of-match display is already shown. The menu follows, and only the draw and the frame wait remain, so balls from the finished match are never moved. The match-over frame must still draw, after the menu. Tests should check that MatchFrame returns the outcome and leaves the scores untouched, and that the shell step then resets the scores and leaves the state awaiting a serve.